The topic index reader's source doesn't match the project's formatting style. One boolean expression is wrapped oddly, an `else` sits on its own line after the closing brace, and one function's return type is split onto a separate line. I want the file to look like the formatter's output so future edits produce clean diffs. Its behaviour must not change.

Right now `TopicIndex::read` checks whether the statement keyword is one it knows: word, regex, verses, except or must. That expression is wrapped so the line breaks fall unevenly. Further down, the branch that handles "must" closes with a brace and the `else` that calls `parser.references` for excluded verses starts on the next line. `TopicIndex::untaggedMustHold` also has its `QStringList` return type on a line of its own. None of this matches the brace and wrapping style applied elsewhere. I'd rather take the formatter's output as it is than tidy by hand, so the next formatting pass doesn't churn these lines again.

Nothing in the logic moves. The same five keywords are accepted, the same failure message is raised for unknown ones, and excluded references go through the same call. The accompanying test file gets the same rewrapping. Its other edits (new sense-disambiguation rows and shifted line numbers in expected messages) probably belong to related data work and need their own look. No new test is needed for this file. The existing parser and must-hold tests should pass unchanged, and running the formatter again should leave the file untouched.